The sales bill and the consignment bill each register the same four final save checks, and in the same order: freight totals match the header, calculation-type rows have their type in the industry edition, stock suffices, and serial-number counts match quantities. Only the header freight field differs between them. Because the copies are written out twice, they can drift apart. The save and print-before-save click handlers are also duplicated per bill. I want one shared definition that both bills use, with no change in behaviour.

Right now AddConsignChecks ends its Save stage with four checks after the "a bill not yet checked passes the validation" check. They are FreightAddsUp against "FTotalProcurementCosts", CheckCalTypeFilled gated on IsIndustryMode, StockSuffices, and CheckBillSerialNumCount. AddSaleChecks has the same tail, but passes "FTranspotationCharges" as the freight key. I'll move that tail into a shared AddLastSaveChecks that takes the RuleBook, the freight key and the stock rule. The stock rule is a parameter because each bill has its own StockSuffices. It is a CheckRule, so it can be moved in. The freight key is a const char* captured by the lambda. That is fine for string literals, but a caller must not pass a temporary.

One thing to watch is the order of the checks. The validation check has to stay on the existing chain, and the helper is called after that statement so the four checks still run last and in the same order. The shared file has to include the serial-numbers header for CheckBillSerialNumCount. In the same spirit, MarkSave and SavedBeforePrint become templates on the owning plug-in, and the local copies and Owner are deleted. A test should assert that the full Save-stage check names and order for both bills are the same as before the change, and that each bill uses its own freight key.